The Wave page title shows the event's start in seconds from the reference time. When the start is before the reference, the header holds negative whole seconds plus positive microseconds, and the title prints the two apart: a start of -36050.212070 shows as -36051.787930. The title should show the one value the seconds and microseconds hold together, so that reading it back gives the header's time.

The title probably builds the start text by printing nSec and nUsec as two separate fields, the seconds zero-padded and the microseconds after the point. That is right only when nSec is zero or positive. With a negative nSec the microseconds count upward from it, so they must be combined first, not appended. I mean to take the total as a 64-bit count of microseconds (nSec times 1000000 plus nUsec), then print its sign, its whole seconds and its six-digit fraction from the magnitude. Doing it in integers keeps every microsecond exact, where a sum in double might round. The width stays as it is now for positive starts (005424.500000), and for a negative one the minus takes the first of those places (-36050.212070).

The cases that need care are a total between -1 and 0, such as -1 s plus 500000 µs. There the whole part is zero, and the minus has to come from the total's sign, because the whole part alone has none. Others are an exact negative second with zero microseconds, zero itself, and a microsecond count small enough to need leading zeros (123456.000007). The test sets each header, collects the page's drawn text to find the expected string, and parses the number back to check that it equals sec·10⁶ + usec.